The skin painting tests check probe pixels against two hard-coded colours, one for the main skin and one for the about picture. They quietly assume both embedded pictures are one flat colour at every probed point. Whenever the artwork is re-exported or touched up, these tests fail even though the painting code is unchanged. The tests should still prove that the right picture is drawn at the right size and position, at full opacity. They should do it without depending on the artwork's exact colours, so that changing the images does not mean editing test constants.

Right now the paint tests rely on two constants in the anonymous namespace, 0xFF202623 for the skin and 0xFF262E38 for the about picture. The tests render the component and call PixelProbe::colourNear with a tolerance of 4 at points such as (600, 234), (1183, 467), (591, 233) at scale 1, (887, 350) at scale 1.5, and (300, 100) in the opacity test. Each check passes only if the artwork happens to have that exact colour near that spot. So the tests pin the pictures' content when what they mean to check is the drawing behaviour: which view selects which picture, how big it is drawn, and that the context's colour and alpha do not leak in.

The simplest alternative is to update the constants whenever the art changes, but that keeps the coupling. I'd rather take the expected colour from the picture the component actually holds, skinImage.skin or skinImage.about. The pictures are embedded at twice the window size. At interface scale s the picture fills the logical size times s, so window pixel x lands on picture pixel x times 2/s. I'll write a small helper in the anonymous namespace that takes the picture, the window coordinates and s, and returns getPixelAt at the mapped point. It defaults s to 2.0 because the view-selection test never sets a scale. I'm inferring from that test that the default scale is 2, which makes the mapping one to one; I should confirm that against SkinImage.

Edge cases live at the far corner. The point (1183, 467) at scale 2, and the last-pixel probes at scales 1 and 1.5, sit right at the picture's edge, and float truncation could step one pixel past it. So I'll clamp both coordinates to width − 1 and height − 1. Sampling is nearest-neighbour, while the painted image goes through JUCE's resampling at scales 1 and 1.5. The tolerance of 4 is only enough if the art is locally smooth around each probe. That is a weaker assumption than a flat colour everywhere, but it is still an assumption. If a probe lands on a sharp edge in the art, moving the probe is the right fix, not widening the tolerance.

The transparency checks stay as they are. They pin the drawn extent independently of the colours: 592 by 234 at scale 1 and 888 by 351 at scale 1.5. The view test still has to tell skin and about apart. Once each view is compared with its own picture, it would be worth checking that the two pictures really differ at (600, 234), otherwise that assertion proves nothing. The opacity test still needs its semi-transparent white context, and it passes 1.0 to the helper, so I should check that its skinImage is indeed at scale 1 there.

After this, the tests should pin three things. Each view samples its own embedded picture. The mapping from window to picture coordinates follows the scale. The painted colour matches the source pixel within tolerance regardless of the graphics context's prior state.